The Python `LocalProgramHost` does more than bind. It assembles the whole local program host itself: admission profile, owner-scope policy, compiler, catalog, stores and runtime. Any other embedder that wants the same one-scope host has to copy that setup. The binding also has to squeeze the ceiling's `max_dynamic_compiles` into a 32-bit policy field and refuse larger values.

Interpreter exit has a related problem. It waits on each runtime's shutdown with no bound, so a node still running Python code can hold the process up.

The wanted outcome:
- The engine owns the local host, and the Python class becomes a thin wrapper with unchanged Python behaviour.
- Exit cancels runs and returns promptly.

Today the Python `LocalProgramHost` constructor does a lot of assembly. It builds an `AdmissionProfile` that:
- enforces the registry,
- caps the schema version at 4,
- allows JavaScript sources and declared effects,
- allows every registry identity as an executable.

It then builds a `PolicySnapshot` for the owner scope. That policy carries the ceiling converted into `BudgetLimits`, plus every capability and effect the registry's manifests declare, collected into sets so each appears once in sorted order. Finally it wires a compiler, an in-memory program store, a catalog with a generation cache, checkpoint and transition stores, and a `ProgramRuntime` that uses `describe_python_error`. None of this is about Python. It is the engine's notion of a local host, written out inside a binding, so nothing else can reuse it.

I want the engine to provide that host as a C++ type with a single config. The config would carry:
- the registry,
- the owner scope,
- the ceiling,
- the compiler config,
- the scheduler thread count,
- the node context,
- the error describer.

The binding keeps only the Python-specific parts:
- turning the optional `node_context` into a `graph::NodeContext`,
- holding on to the Python context and its provider so the copy the runtime uses stays valid,
- converting input with `python_to_json`,
- releasing the interpreter lock around `start` and `resume`,
- translating `ProgramCompileError` into the Python message,
- the `g_hosts` registry used at exit.

With that split, `admit` becomes a forward, and so do `compile`, `start` and `resume`. The small `invocation` helper is used only by `start`, so I fold it in there. `owner_scope()` returns a reference, so the engine host has to hand back a reference that lives as long as the host. It owns the string, so that holds.

I could instead keep the Python class and just move the profile and policy builders into free functions. That still leaves every embedder wiring stores, catalog and runtime by hand, and it keeps the binding holding nine engine objects whose lifetimes it must order. One owning object that the destructor resets in one step is simpler. The destructor still removes itself from `g_hosts` before resetting, so `shutdown_all` never reaches a host that is half torn down.

The ceiling narrowing goes away on its own. The policy builder now takes a `RunBudget` instead of `BudgetLimits`, so the binding no longer checks `max_dynamic_compiles` against the uint32 range or copies fields one by one. Whether the engine host applies any range check of its own still needs a look. Elsewhere the budget field list is now walked generically, which keeps the Python `ProgramRunBudget` attributes and the JSON form in step with the struct.

Exit is the other behavioural point. `shutdown_all` runs without the interpreter lock. Today it calls the runtime's shutdown with no time bound. If a worker thread is inside a Python node, that thread needs the lock, so exit can stall. I give the engine host's shutdown a 200 ms grace period. Runs are cancelled, and a thread still inside Python after that is left behind; the interpreter parks it when it asks for the lock. The process then exits at once, which matches how a graph run's still-running node is treated.

Tests should pin down the following:
- compile, admit, run, start and resume behave as before from Python, including compile-error messages;
- a `None` node context works, and so does a supplied context whose provider is called during a run;
- a program using a registry executable's declared capabilities and effects is admitted, while one outside the registry is refused;
- a ceiling with a large `max_dynamic_compiles` is now accepted rather than rejected;
- interpreter exit with a node blocked in Python returns promptly instead of hanging.